The render tool starts the app against whatever history the user already has. A comparison can appear beside the grade, so output depends on past runs, and each render adds a new test to the user's real history. Renders should start from an empty history of their own.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. It turns off cursor blinking so that two renders of the same state come out the same. The application probably finds its history under the XDG data directory, so a render reads and writes the real user history. With earlier tests present, the window can show the change since the previous test beside the grade, which breaks reproducibility. A render run also leaves a test behind in the user's history.

I plan to create a QTemporaryDir in main and point XDG_DATA_HOME at it before the QApplication exists, so the path lookup already sees it. The directory object lives until main returns, so it outlasts the app, and it is removed on exit. I could pass an explicit history path the way the window tests do with QuorvaneApp. Setting the environment variable is simpler, and it also covers any other data-home lookups. I still need to check whether the tool should report an invalid temporary directory. A check should confirm that a render shows no comparison and leaves the user's history file unchanged.